In the print report choice dialog, clicking the report kind that is already chosen resets the field check boxes, wiping out any ticks the user has just adjusted. Only an actual change of choice should reset them. The "No Entries Selected!" error when printing with nothing selected should also use the program's shared wording instead of its own copy, so the message stays consistent everywhere.

Today TReptSelForm wires RptNoItem1's clicked signal to RptNoSelectionClick. clicked fires on every click, including a click on the button that is already checked, so the boxes in the check-box set are rebuilt when nothing changed. If I connect toggled instead, the slot runs only when the checked state actually flips. That is exactly a change of choice, and it avoids adding a "previous kind" field just to compare against. toggled also fires when RptNoItem1 loses its check because another item is picked, so leaving item 1 still updates the boxes. I need to confirm that RptNoSelectionClick reads the new current choice correctly when it runs during the uncheck. SetKind(rkUserIdPassword) runs before the connect, so setting the initial kind does not trigger the slot. A test should check two things: re-clicking the chosen item keeps hand-set ticks, and switching the choice in either direction still resets them.

In TPrintSelForm::PrintButtonClick, the literal "No Entries Selected!\rPlease try again." should become the shared NoEntriesSelectedText. That means including SelectionCommands.h. I should check that the constant carries the same text, so the dialog reads the same as before.